When the operator runs the updater twice, the second backup is merged into the first copy in the home folder. Files that changed on the drive overwrite their earlier versions, so the earlier backup is no longer whole. I want each run to leave the earlier copy intact beside the new one. I also want the decision to keep or remove a backup at exit to follow a record of what that backup holds and what happened to it, not a guess made at quit time.

This header now mixes two concerns. One is where the copy lives and how it is treated: dataFolderName, usableBackupFolder, usableDataFolder, isRealFolder, rsyncFailureText and keptBackupWarning. The other is whether the copy fits: fitsWithMargin and freeSpaceAt. doExitWorkAndQuit keeps the backup only when restore failed and the folder is real and holds files. Nothing records which run made which copy, and a second backUpVoqData syncs over the first. I am moving the location and keeping logic into its own custody header. This header keeps only the space check, so the CommandResult forward declaration goes too. That lets the custody code own one record per backup without the space code depending on it.

Callers need to change. The exit path should ask the drive whether to restore and custody whether a backup is kept, and the warning text moves with it. The backup tests should call the custody functions. A second backup should leave the current copy equal to the drive and exactly one dated earlier folder whose tree and settings match the first run's.